When a save cannot get the save lock, the worksheet decides whether "another save is in progress, try again later" applies only by how long the wait took. With a lock time-out of 0, any failure counts as a wait that ran out, including a dropped database connection. Such a failure then looks like a busy lock and is never written to the error log. Only the server's own lock-not-granted answer should produce that message. Every other failure should be reported as a failed save and logged.

Right now SaveTransaction's constructor starts a QElapsedTimer. When the lock or begin step throws a Failure, it rolls back, and if the elapsed time is at least timeoutSeconds times 1000 it throws TimedOut. With SaveLockTimeout=0 that condition always holds, so a terminated PostgreSQL backend or any other error becomes "其他存檔進行中, 等待逾 0 秒…" instead of "存檔失敗", and nothing reaches the error log. Elapsed time is a poor signal in general: a slow network error can also take the full time.

I'll drop the clock and classify the Failure by the lock kind. For SQLite I keep the existing sqliteBusy check. PostgreSQL gets SQLSTATE 55P03, or 57014 when the message says it was a statement timeout; a cancel by hand or by an administrator stays a failure. For SQL Server, Oracle and the plain table lock I check 1222 and ORA-30006. psqlODBC passes no SQLSTATE through, so in that case I ask pg_locks whether another session holds the advisory lock. A dead connection can't answer that query, which correctly makes it a failure. The header needs a forward declaration of Failure and the two private helpers.

The test sets a time-out of 0 and holds a SaveTransaction on a second connection. It then expects exactly the wait message and an empty error log. On PostgreSQL it also terminates the save connection's backend with pg_terminate_backend and expects "存檔失敗" plus a log entry naming fmDPX0509_WriteMATORDER. SQLite skips that second half, because a file connection cannot be cut off.